The clipboard interface can only tell whether it still holds "our last" text. A caller that put text there cannot tell whether its own copy is still there after a later set_text replaced it. Each copy should be checkable on its own, so a caller never mistakes a newer copy for the one it made.

Today set_text returns a bool, and holds_our_text answers whether the contents are still those of the most recent set_text. In the GTK backend, text_generation_ records the generation of the last set_text. write and clear reset it. holds_our_text_main compares it with current_generation_ and checks the selection owner. The fake keeps a single ours_ flag. The weakness is that "ours" means "the latest of ours". Suppose a first copy is replaced by a second copy from this process. A caller still holding the first copy gets true and would act on text it never placed.

I plan to have set_text return a uint64_t token, with 0 meaning refused, and to replace holds_our_text with still_holds(token). In GTK the token can simply be current_generation_, which already names each offer, so text_generation_ goes away. In the fake, a generation_ counter is bumped on set_text, write, clear and external_copy, and ours_ stores the generation of the live set_text or 0. A token of 0 must always answer false. Tests should check that an older token reads false after a newer set_text, and that tokens go stale after write, clear or an external copy. Callers of the old methods still need updating.